Reading the partial structure factor file lets bad numbers through. A token such as NaN or inf, an A or B too large to survive the squares formed from it, or an index that does not fit an int is taken as a value and quietly spoils the tables. A token that is not a number at all stops the run with a bare "UNREADABLE RECORD" message that gives no position. Such values should be refused, and the message should say what was wrong and name the line and the token.

Right now `parse_partial_records` reads each token with strtod and only checks that the whole token was used. strtod accepts "NaN" and "inf". A value like 1e39 is a fine double but turns infinite when stored in the float fields. 3e9 is accepted as an h, k or l index. When the parse does fail, the caller only knows that it failed. My plan is to check every number as it is read. NaN gets its own kind. For the first three fields the check is the int range. For A and B it is the shared data-range check from the reflection reader, so this file follows the same limits as the reflection input. I also keep a 1-based line number and the offending token, and hand both back through an optional error struct. The pointer defaults to null, so existing callers still compile. A plain unreadable token keeps the old message, while the other two kinds probably reuse the reflection reader's message prefixes.

The test should fix the kind, line and token for each case. Records continue across lines, so one case must show that the line reported is the one holding the bad token (line 3 in a comma-separated record). It should also cover NaN, inf, 1e39, -2e18, 3e9 as an index, and a plain "x". Finally it should check that 1e18 at the upper end is kept unchanged, so the bound does not reject more than it should.